When a downlink request to the worker fails, the asker already gets a failure answer, but the error is then also logged again as an "unhandled error". A downlink that fails for any other reason than a LoRa refusal has no clear log line of its own. Every failed downlink should be answered and logged exactly once, as "downlink not sent: <reason>", or by the LoRa thread's own line when it refused the frame. HTTP forwards dropped because a destination's waiting list is full should also be counted and reported per destination, so operators can see which endpoint is falling behind.

Right now sendpktAction just awaits workerSendpktHandler and lets any exception escape. In the proxy, answerRequest writes a failure message to the asker and then rethrows, so every refused downlink also shows up as an unhandled error. A refusal by the LoRa thread arrives as TransmitRefusedError, and that thread already logs its own line, so it gets reported twice. Other failures get a generic unhandled-error line instead of something that says a downlink was dropped.

I'll catch inside sendpktAction. A TransmitRefusedError only gets its text kept, because the LoRa side has logged it. Any other std::exception gets its text kept and one line written: "downlink not sent: " plus the reason. Both cases then throw RequestRefusedError with that text. The proxy side is being taught that a RequestRefusedError on a request that has a replyTo is answered and done, and is not rethrown. A one-way message has nobody to tell, so it is still raised. I prefer this to special-casing TransmitRefusedError in the proxy, because the proxy shouldn't know about LoRa errors, and the worker is the one that knows it has logged. Exceptions that aren't std::exception still pass through untouched.

For the queue-full drops, Forwarding gets a callback taking the destination's name. countQueueFull keeps one DropReport per name in WorkerThread::queueFullDrops, created on the proxy's executor, and calls drop() on it. Reloads can replace destinations, so the map must not grow forever. When a new name arrives and the map already holds kQueueFullReports or more entries, I first erase the reports whose idle() is true. If none are idle the map still grows past the bound. I accept that, because a report with something still to tell shouldn't be thrown away. WorkerThread needs the map, the constant, and the includes for map, string and cstddef.

Tests should check several things. A failing sendpkt must be answered with the reason. The log must get exactly one "downlink not sent" line, and no unhandled-error line. A TransmitRefusedError must produce no worker line at all. On the proxy side, a refused request with a replyTo must not be raised, while the same refusal on an emit still is. For forwarding, queue-full drops must land in the report named after their destination. Idle reports must be pruned once the map reaches the limit.